The shadow tests read the shadow cube map as if each texel held the caster's distance to the light over the far plane (25). The depth pass is moving to keep its projection's own depth instead, so those raw reads stop meaning distance and the assertions stop matching. The tests should still check the same thing: the distance over the far plane from the light to whatever the cube map holds in a direction. An empty texel should still read as 1 or more, so the tests keep pinning down the actual shadow distances rather than an encoding detail.

Right now both shadow tests sample the cube map and write the sample straight to `FragColor`. `ShadowPassStoresEachCastersDistanceInItsDirection` samples at a uniform `direction`. `ShadowCubeMapReadsStoredDistancesUnblended` samples along `vec3(1.0, (p.x + p.y / 40.0) * slope, 0.25)` on the +X face. Their expected values are distances over the far plane. That only holds while the depth pass writes that ratio as its depth. Once it keeps the projection's depth (near 1, far 25), a texel holds a non-linear value of the distance along the face's axis, not along the ray.

I mean to decode inside the test shader so every expectation keeps its units, and I'll share one snippet between the two programs. The decoding has two steps. First it inverts the perspective depth: with near 1 and far 25 the distance along the axis is 25 / (25 − depth·24). Then it turns that axial distance into the distance along the direction by dividing by the direction's largest absolute component, because that component is the cosine to the face's axis. The result is divided by 25 again. The direction has to be normalized first, or the largest component is not that cosine. This matters for the second test's (1, y, 0.25) and probably for the casters' directions too.

I could convert the pixel values on the CPU after reading them back. But decoding in the shader leaves every existing expectation and tolerance as it is, and it mirrors what the lit program will have to do. The near and far numbers are written into the GLSL as literals, so they have to agree with `kShadowNear` and `kShadowFar`. The far constant's comment already says that it is uploaded, and I'll add to the near constant's comment that the lit program decodes with the same plane, so I'll note the coupling in the snippet's comment. The existing comment's "(25)" moves there as well.

Edge cases: an empty texel has depth 1, so the axial value is 25. Dividing by a largest component of at most 1 gives 25 or more, so it reads 1 or more. That keeps "casts nothing" distinguishable from a real caster. A caster right at the near plane decodes to an axial distance of 1. The tests should keep pinning down each caster's distance in its own direction on every face, including stones that cast nothing. The unblended test should still show sharp steps between neighbouring texels at both slopes, now measured in decoded distance.